The teardown tests only look at one moment: when the window's grid is destroyed, every sender is asked whether it is still connected to the window. That leaves a gap. Controls placed over the cells are released just before the window goes, and after a committed entry they have been rebuilt. Asking them later reaches objects that are already gone, and what they held at their own end goes unchecked. The tests should cover the project-close path after such a rebuild. Each part should be checked when it dies, and every expected check should be confirmed to have run.

Today `TConnectionsAtTeardown` hooks a single slot to the grid's `destroyed` signal. In that slot it asks the grid and every listed sender, through `QObject::disconnect(sender, nullptr, fForm, nullptr)`, whether anything still links it to the form. It records a `fChecked` flag. That works only if every sender is still alive when the grid dies. For `qApp` and the MDI frame that holds, because both outlive the form. It does not hold for the controls over the cells. Those are released just before the window and go with it, so by the time the grid's signal fires they may already be freed. Asking them then touches dead objects, and it says nothing about whether they were clean when they went.

The first test makes this worse. It grabs `CellControl(0, 0)` and `CellControl(2, 0)` before typing, then closes the frame with the text still half-typed. Nothing commits a change, so the rebuild of the cell controls never happens. The project-close path, where the table frees its window, is not used either.

I'll split the senders into two groups, and each group is asked at the right time. The first group is the window's own parts: the grid, the add button and the cell controls, and in the chart test the file name edit and the browse and copy buttons. Each part is asked from its own `destroyed` signal. At that point it is down to its QObject part, so its connections can still be queried. The second group is the outliving objects, `qApp` and the frame, and these are still asked when the grid dies. A shared `Ask` helper does the query, and both paths use it.

The boolean flag becomes a count, `Asked()`. A single flag would pass even if only one object fired, whereas the count fails if a part is never destroyed or an outliving sender is skipped. The first test expects 6, which is four parts plus two outliving objects. The chart test expects 5, which is four parts plus `qApp`. Object names still come from `Named`, so a failure still says which sender was left connected. The grid moves out of its special case and becomes one of the named parts.

The first test also needs a different scenario. It types "1.5" and then enters it, so the grid keeps the focus and the change rebuilds the cell controls. It then drains the posted events and the deferred deletes, so the old controls are really gone. Only after that does it take the new `CellControl` pointers and build the probe. Otherwise it would be watching controls that no longer exist. Instead of closing the frame, it calls `layers.Hide()`, which frees the window the way closing the project does. The existing checks stay as they are: nothing is still connected, and `layers.Editor()` ends up null.

Whether `layers.Hide()` frees the window right away, or needs another round of deferred deletes before all six questions have been asked, still needs a look. The chart test keeps its explicit `processEvents` and `sendPostedEvents` after `Close()`. If the first test comes up short on the count, the same drain probably belongs after `Hide()`. It is also possible the production code still leaves a cell control connected after a rebuild. These tests are meant to pin that down as well.